The files the runtime writes when a program opens a numbered file for output or append hold the plain declaration, yet they come out readable by other users of the machine under a typical umask. The encrypted submission file produced by the filewin step has the same issue. Both should be readable by their owner only, whatever umask the user runs with. Otherwise anyone sharing the folder can read declaration data. The existing guarantees must still hold: nothing is written through a link, FIFO or another user's file left at the name, and the name ends up as the system's own regular file.

Today `openOrRaise` passes 0644 to `::open`, so under the common 022 umask a new work file is world-readable. `ArchivoSalida::crear` in the encryption path passes 0666, which leaves the result entirely up to the umask. The umask can only take bits away, so the real fix is the creation mode. I am changing both to 0600. I prefer that to a `chmod` or `fchmod` after opening. The file is then never readable by others, not even for a moment, and there is no second call that could fail on its own.

The test `WritingNeverGoesThroughWhatStandsAtTheName` has to pin this down without depending on the umask of the machine it runs on. I set the umask to 0 before the loop and restore the previous value afterwards. With a zero umask, the mode passed at creation is exactly what lands on disk, so a stray 0644 or 0666 would show up. Each case then does one `lstat` on the name and checks three things: that the `lstat` succeeds, `S_ISREG`, and `st_mode & 07777` equal to 0600. This replaces the earlier `fs::is_regular_file(fs::symlink_status(...))` check.

One edge case is the set of cases where the system's own file already exists and is truncated or appended to. Depending on whether that file is reused or recreated, its mode could come from the old file. So the `own` helper now sets the pre-existing file to owner read and write only, and the test holds either way. The root-only "another user's file, append" case must also end in a 0600 file owned by the system, holding just "new\r\n". I still need to look at whether any other writer in the runtime creates files with a wider mode.

The filewin test gets the same treatment. It zeroes the umask around the call, restores it, then checks that the output is 0600 and not a symlink.